The end-to-end test of the performance overlay runs the live program with VSync and reads pixels off the X window while it runs. Because of that, the frame-rate bar can only be checked loosely: a drop roughly once a second, and growth of at least a few pixels. Those checks depend on how fast the machine happens to be. The CPU graph is not checked at all beyond its background shade. I want the overlay checked exactly, frame by frame, against known frames. The CPU graph's trace should also be verified against the samples it is meant to plot. The goal is tests that catch real regressions and do not flake on busy machines.

Each test today starts its own Xvfb and launches Velmora with a 1600 x 900 VSync config. It then polls until the frame-rate track's outline appears at (150, 183) and reads pixels from the window with ReadPixel and ReadPixels. The bar test samples the track row every 40 ms for four seconds. A drop in length counts as a second closing. The test expects three to five drops, gaps of about a second (within 0.25), and short starts followed by at least five pixels of growth. It asserts column 48 never holds bar colour. Every one of these is a tolerance chosen around wall-clock timing, because a sampled pixel cannot say which frame it came from. The CPU graph is only covered by the shade check at (150, 98).

Other end-to-end tests are moving to replays of the kept scene session, tests/data/scene.vjl. Those replays write frames.txt, with per-frame state, buttons and a cpu column, and can save pictures of chosen frames as read back before presenting. I plan to build this test on the same approach. One replay without a frame list gives the states. From them I find the last running frame before the pause, which I call still. A second replay saves still plus a run of 66 consecutive frames starting at 200. Replaying twice per test would be slow, so both replays happen once in SetUpTestSuite into a shared struct. SetUp then asserts that they succeeded and reports the stored problem if not. Pictures are loaded lazily. A missing frame adds a failure and falls back to a black picture, which avoids crashing on out-of-range reads.

To check the CPU graph I need samples I can predict. The session's process times get rewritten so the measurements cycle through 10, 90, 40, 70, 0, 100, 25, 60. No two neighbours in that cycle are equal, so every change in the cpu column of frames.txt is exactly one new measurement. I can rebuild the history as 99 zeros followed by the measurements, then keep the last 100. Sample j sits at column 1340 + 2j·100/99 and row 800 − percent/2. For each segment, every row strictly between its endpoints must have a trace pixel somewhere within the segment's column span. Trace-coloured pixels inside the outline must also fall within the row bounds allowed for their column. The trace is matched with a narrow colour window around (255, 15, 153).

The bar test becomes exact. With n frames counted in the current second, the length is floor(n × 0.7843) pixels, plus one when a tick sits right after the end, and the colour is (255 − n, n, 0). A run of frames between drops has to fit one starting count n0. The first run can begin at any count below 256, while runs after a closing start below 3. Only runs that are complete on both sides are held to 61 frames or fewer, since the recording was VSync-paced. The recording is fixed, so none of this depends on the speed of the machine running the test.

The remaining checks move to the still frame. The outline probes move from column 150 to column 70, because in a real scene the bars and the graph trace can cover column 150. The shade check at (150, 98) is dropped, since the graph's area now holds a trace. The text test counts lit pixels from the picture, no longer through ReadPixels, and it no longer saves a window PNG.

Two edge cases need guards. If the session reaches the pause too early (still ≤ 266), it is too short for the bar run and I report that. The graph test asserts at least 30 measurements before the pause. The helpers this relies on, RewriteCpuSamples and the journal-rewrite header, need to exist; ReadDumpedFrames already reads the cpu field. I should check them together with replay.h.